This test file does not follow the formatting style that the rest of the codebase is moving to. Access specifiers sit flush at column zero instead of being indented two spaces. One-line function bodies and single-statement loops are written on a single line. Some lines run past the column limit. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

Right now the test struct `Counted` has its `protected:` label at column zero. `makeBase` puts its whole body on one line. The `RCMap` test declares its `RCPtr<RCMap<unsigned long, std::string>>` in one long line. The range-for that builds `order` keeps its body on the same line as the loop. The other files going through the same pass indent labels by two spaces, put free-function bodies on their own lines, place `if` and loop bodies on the next line, and wrap long calls, with continuation lines indented four spaces or aligned to the open parenthesis. So the rule is the formatter's house configuration, and I apply it here instead of inventing per-file exceptions.

This is purely whitespace and line breaks. Token order stays the same, so `g_released` counting, `onFinalRelease` chaining to `core::RCObject`, and the map assertions (key order "ac", no replacement, erase returning false the second time) all keep their meaning. I can't add a test for formatting. I only have to check that the suite still builds and that these tests pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.